Switching cabinets in the main window's selector leaves the window's queued reads aimed at the previous cabinet. Each of them runs into three timeouts at the old address before the newly chosen cabinet gets polled, so the display lags. Pending reads should follow the new selection. Pending writes must still go to the cabinet they were confirmed for.

Today cbbSelectZYRChange only sets DevAddr from the combo index and sets LinkState.PollStep to 100, which starts a new poll cycle at the link's next idle turn. Requests already waiting in ReqSlot keep their old Addr, so reads about the old cabinet are still sent first. As the task states, each one costs three timeouts before the new address is polled. I could clear those slots, but re-addressing them is gentler: the same data is wanted, only for another cabinet. So I remember the old address and, across slots 1 to ReqSlotCount, rewrite Addr to DevAddr. This applies only to slots that are Pending, are not write functions per IsWriteFunc, carry the old address, and whose Source is this window's objectName().

Writes stay where they are because the user confirmed them for a specific cabinet. Slots owned by other windows (for example frmUpsPara), slots with a different address, and free slots are also left alone. The test should cover each of these cases. It should check Addr after the switch and confirm that Pending and StartReg do not change, using reads with function codes 3, 43 and 4 and a write with function code 6.